What the screens show, and why, is worked out in several places today. The update picks colours one way, the views rebuild the reason from pause, inhibition and host-hold checks, and they can disagree. A change in the desktop's own night-light hold only refreshes the views; the colour is not decided again. Ramp steps and schedule boundaries wait for the next periodic tick. I want one decided state: mode, hold, kelvin, phase and status line, which every view reads. Updates should land when the light actually changes. Users also need a single on/off toggle and a pause for a number of seconds, or until the next wake.

Right now `update()` first checks `suspended()`, which is true when paused or inhibited. If so, it publishes no phase and 6500 and hands the gamma service nothing. Otherwise it switches on the mode. Off does the same as suspended. Manual publishes the stored kelvin and applies it. Automatic evaluates the schedule at the current minute and lets the preview swap in the day or night kelvin. The host hold is not part of any of this. Its subscription only sends `objectWillChange_`, and the views then ask `hostHold()`, `suspended()` and `showsOwnColors()` to explain themselves. The end of a pause is a special timer posted inside `pause()`, measured from `clock_()`.

So the decision and its explanation are built separately, and nothing records which hold actually won. A change in the schedule between ticks also waits for the tick. That covers a boundary into wind-down and each step of a ramp.

I'll move the decision into a pure function that takes plain inputs: now, zone, mode, schedule, manual kelvin, preview and a list of holds. It returns one `TintState`. The coordinator only gathers the holds: the pause with its end, the oldest inhibition's reason speaking for all of them, and the host's hold. It then calls the function, fills in the status line, and publishes phase and kelvin from the result. The state itself is assigned after the kelvin notice, since it says no more than the three notices do and views read it after the update. I could instead grow the existing switch and add a "reason" accessor beside it. That would keep two sources of truth, though, and couldn't be tested without a coordinator. The host hold now posts an update like a settings change, because it is one of the holds the decision weighs.

The pause-end timer generalises into `wakeAt`, which reads the state's next change. It ignores an invalid time or one equal to the already-posted `wakeAt_`. It posts only when the delay is at least 0 and below `tickInterval`, so nothing far off is queued and the tick covers the rest. `pause()` then just stores the end and updates. The wake is measured from `now_`, which `update()` has just read afresh. A pause at exactly its end must hold nothing. A host hold must keep our request in the gamma service, so it's in place when the host lets go, while still publishing 6500 and counting as not tinted. In off, holds don't matter at all. `modeBeforeOff_` tracks the last non-off mode and defaults to automatic, for the toggle. The toggle ends a pause if there is one. Otherwise it switches off when tinted, or goes back to the previous mode when off. `pauseFor(0)` pauses until `nextWake()`; any other value counts seconds from the coordinator's clock.

In the header, `suspended()` and `hostHold()` go away and `showsOwnColors()` becomes `!state_.tinted()`. A `state()` accessor, `pauseFor` and `toggle` appear, along with the private `holds()`, `wakeAt`, `modeBeforeOff_`, `state_` and `wakeAt_`. Every view that called the removed accessors still needs a look, so it reads the state or its status line instead.

Tests should pin the decision table row by row. The preview matters only in automatic. A manual 800 is published as stored. The phase survives a day preview. Hold precedence runs pause, then inhibition, then host. Any hold clears the request except the host's. A pause ends exactly at its time. Next-change times should fall at boundaries, ramp steps and a pause's end. At the coordinator level I'd check the three branches of `toggle` and that `pauseFor(0)` lands on the next wake.